The NMEA output gives plotters the wrong time. It takes the computer's local clock and, for .trt files, shifts it by the logger time offset. Receivers expect UTC. The offset setting exists to convert logger clock times when a file is read, not when sentences are sent. Sentences should carry either the current UTC time or the point's own recorded time, as the user chooses, whatever the file type. Recorded .trt points should also be able to send their heading (true or magnetic) and their true wind. Every sentence should carry a checksum unless the user opts out.

Today `SentenceTime` reads `sender.clock.LocalNow()`. For TRT files it then adds or subtracts `TimeOffsetDays(txtTimeOffset)`, depending on `timeOffsetSign`. This is wrong in two ways. RMC is defined in UTC, and a local clock puts it off by the zone difference. The txt time offset describes how the logger's clock relates to real time when the file is read, so applying it again on output shifts the time a second time. The old tests pin exactly that behaviour: the midnight test expects 233000 on 310524 from a 01:30 clock.

My fix is for the sentence time to depend only on a new time source setting. With `Now` it is `clock.UtcNow()`. With `Track` it is `rec.Time`, the point's recorded time. I considered keeping the offset and only swapping in UTC, but that leaves the double conversion in place. Using the point's time directly gives users a faithful replay, and only the read side knows how to correct that time. Neither case depends on `isTRT`, so TRT and TRC behave the same for time. The send code no longer needs `track/local_time.h`.

Heading and true wind are only meaningful from recorded .trt data. The heading goes out after VHW and before wind, and only when `isTRT` and `sendHeading` are both set. Whether it is true (HDT) or magnetic (HDG) depends on a flag passed into `NmeaSender`. True wind goes out as an MWV with T after the apparent wind sentence. The wind block can no longer end with an early return, because more sentences may follow it. TRC keeps its simulated set and sends nothing recorded. Alongside this, the sentence builders are expected to produce DBT with the feet and fathom unit letters filled in. The settings default `checksumAll` becomes true, which changes the expected non-$GP strings in these tests.

For the tests, I replace the local-time helper with a `Utc` helper and give `Point()` a time of 2021-06-12 09:30:50. It also gets HDG 47.5, TWA −48.2 and TWS 15.5. The fixture turns heading and true wind on and fixes the clock at 2024-06-01 12:00:00 UTC. `Send` takes an optional true-heading flag.

The TRT test pins the full checksummed burst in order: RMC, DBT, VHW, HCHDG, apparent MWV, true MWV, each as its own write, with no random draws. With the true-heading flag, the fourth write becomes HEHDT. The TRC test turns `checksumAll` off and checks the simulated set and the five draws. It also checks that heading and true wind are absent even though they are enabled.

The time test sets a 05:00:00 offset with the sign box ticked, to show it no longer leaks into the output. It then checks the RMC time and date for both sources and both file kinds: 120000 010624 for `Now` and 093050 120621 for `Track`. The old midnight test goes away, since the behaviour it guarded is the bug. The old wind-choice test goes too, because its expectations rested on the old time offset and the early return. VWR is still exercised by the draw test and the command-line burst. I should check whether MWD still has coverage elsewhere. The draw test turns `checksumAll` off so its substring offsets and unchecksummed DBT expectation stay valid.